When someone asks for capture cross sections at energies far below or far above the Coulomb barrier, or for a light system, the calculation and the comparison with measured data return numbers with no hint that the model is not trustworthy there. Deep below the barrier, for example, the model has been seen to miss measured fusion by factors of 10 and more. Any requested or measured energy outside the model's domain should get one warning per kind of problem that names the energy range and the limit. The warning should appear on standard error and in the JSON output. The model's own default grid should stay quiet.

Today `calc_warnings` reports two things. First it lists each nuclide the table lacks. Then, if the partial-wave sum is cut short, it says where and by how much. Nothing looks at where the energies sit relative to the barrier. A request like 48Ca+300U at Ecm 150 and 1000 MeV therefore gets only the missing-nuclide line and the lmax line. The comparison path has no warnings of its own for measured points either. I also notice that the small `%g` formatter `g` is copied into at least the calculate and ER sources. Any new message code would be a third copy, so I'll move it into one shared message helper.

The domain check belongs in its own small unit, so both calculation and comparison can use it. It should have a per-energy classification as bit flags: inside, deep below, far above, and light system. I want a word form for those flags, such as "deep_below_barrier" or "deep_below_barrier+light_system", so a table cell can carry it. It also needs a `domain_warnings(model, Ecm)` that gives one line per kind of problem. Each line should name the energy range that falls in it ("Ecm 140-150 MeV") and the limit in VB units and in MeV. The limits become named constants: 0.93 VB below and 2 VB above, as the messages state. The light-system flag is decided by the compound nucleus's mass number. A free-standing function is better than folding the check into `calc_warnings` itself, because the comparison needs the same logic and should not have to build a `Calculation`.

One case needs care: the model's own grid reaches below the barrier on purpose, to show the fall-off, and must not warn. That means `Calculation` has to remember the frame the energies were asked in. I'll add a `frame` field that defaults to `ModelGrid` and set it in `calculate`. Then the domain warnings are skipped when the frame is `ModelGrid`. In the warning order, missing nuclides come first, then domain warnings, then the lmax cut. The header comment must say so.

On the comparison side, `comparison_warnings` collects the missing-nuclide lines and the domain lines for the measured Ecm, each prefixed with the set's source. The CLI's compare then prints them as "hicap: warning: …" and puts them in each file's JSON `warnings`. The exit status stays 0. For that, the missing-nuclide wording moves into a shared `missing_warnings`.

The edges are where mistakes hide. The limits themselves count as inside, so the comparisons must be strict: flag below `kDomainBelowVB * VB` and above `kDomainAboveVB * VB`. A light system is flagged even at VB, so it still produces one warning.

The existing warnings test changes in two ways. The 48Ca+300U case now expects four lines, and the lmax line moves from index 1 to index 3. The quiet 48Ca+208Pb case used 150 MeV, but that is below 0.93 VB = 161.968 MeV, so it must move to 170 MeV to stay quiet. A new test should pin the flags and words at exactly each limit and one `nextafter` step past it, along with the combined word for 28Si+28Si at half its barrier. It should also check that 140, 150, 170 and 400 MeV on 48Ca+208Pb give exactly two warnings with the exact ranges and limits, and that a `ModelGrid` calculation warns of nothing.